Choosing a drive whose folders contain links back to the drive's root can leave the search running forever. Under Wine, a link is followed 40 times before it stops, and two such links in one folder double the work at every level, so the window never settles. The root is also guessed wrongly in two ways. A lone LeagueClient folder at the drive's root, which is usually a stray copy, is taken as the install. When client folders nest, the outermost one wins instead of the folder that holds the file. The search should always end and report the real install folder.

Today the walk enters folder links like any other folder. The old loop test accepted this because each round adds one level to the path, so the path grows too long to list after about 50 rounds. That limit does not help against links to the drive's root under Wine. Wine follows such a link 40 times before it gives up, and two of them in one folder double the folders waiting at every level. A walk that enters them never finishes. A visited set or a depth cap could bound it, but the walk has no good use for links at all. A link's target is either listed in its own place on the drive or lies outside it. So the walk should pass over every folder link, including the kind Wine lists without a tag. Volumes mounted in a folder, and reparse folders that are not links, are real folders and are still walked. Usual places are looked up by path rather than walked, so a game moved to another disk and linked back at its usual place is still found.

The root rule changes as well. The root is now taken from the LeagueClient folder that directly holds system.yaml, not the first one on the path. A LeagueClient folder at the drive's root counts as the install only when GAME\Config\game.cfg sits beside it. Otherwise its file is kept as a match and the search goes on, through that copy too, so that D:\LeagueClient\x\LeagueClient\system.yaml gives D:\LeagueClient\x.

Some fixtures depend on links being entered. The long-listing drive was a folder of 300,000 entries plus nine links to it, and it would now be listed only once. It has to become ten real folders with the same entries so it still stresses long listings. I also need a new fixture drive, K, with no game and links back to its root, probably two in one folder, to match the case the test describes.

In this window-level test, choosing K must finish within the generous search wait. Label 标签3 must then show the no-drive tip and 标签4 must stay empty. The root table gains three cases: a stray root client folder plus Games\LOL, a stray copy holding an install, and a root install recognised by game.cfg, which gives "D:".